In a protected store, an account whose file is not protected looks like any other account in the account trees. Users cannot see that such a file may have been put in the data folder by someone else. The trees should mark these accounts so users notice them and can save them to protect them.

OrderingTable copies what the listing rule needs out of each AccountRecord when the record is added: the name, sortIndex, hidden and hasSlots. ListedAccounts then builds the TreeListing from the table alone, without going back to the records. The record's NotProtected state is never copied into the entry, so the tree listing cannot know about it. I will give Entry a notProtected flag and set it in Add. It defaults to false, so any other way an entry gets built keeps today's meaning. IsNotProtectedAt then exposes it next to IsHiddenAt and HasSlotsAt.

I am keeping it as a plain bool per entry instead of a side list in the table. The table is indexed through order_, so a per-entry flag stays correct after reordering. Only the listing has to collect the sorted rows. A test should check that a record with NotProtected set keeps its mark after sorting, and that a filtered listing marks the right rows.